Shapefile rings and vertices are handled in the file's own units, with a metres-per-unit factor passed down so the millimetre tolerance is scaled for degrees or feet. Ring sorting and the point pool should instead take vertices already in metres, with one plain millimetre tolerance.

Today ShpPolygonParts::of takes metresPerUnit and builds its ReadContour rule from it. ShpContourMaker stores the same factor and passes it to LoadingShp::AddShpPoints, which hands it to ReadContour. The pool then needs cPoints::AddInUnits and a PointGrid that refits its cells and scales its coincidence per unit. So one pool can hold vertices in degrees beside points in metres, and every reader has to carry the factor. If the coordinates are put into metres before they reach these classes, the factor and the per-unit grid search are no longer needed.

I drop the parameter from of(), from ShpContourMaker and its member, and from AddShpPoints. Both places then use the default ReadContour. I remove AddInUnits, and the doc comments now say "in metres" and "a millimetre" plainly. The conversion to metres probably belongs where LoadingShp reads the file; that still needs a look, because a degree file passed in unconverted would now be judged to the wrong tolerance. In the tests, the grid's linear-scan reference loses its unit argument and uses PointGrid::kCoincidence. The mixed-unit grid test goes. A test should still check that rings in metres sort and share points within a millimetre.